Today, asking for help from a question box, a wizard page or the main window only opens a message box that reads "Help topic N". Users need the real help page for that context, shown on top and leaving the question open. F1 should also open the help for whatever is on screen, both in question boxes and in the main window.

Right now ShowHelpTopic is a free function in the prompter file. It builds a QMessageBox owned by DialogOwner(), titled "Harbex Help", whose text is "Help topic %1", and runs it with exec(). The question box's Help button and the wizard pages call it directly. So tests and other prompters have no way to route or intercept a help request, and there is no real help content. I want help to go through the Prompter interface as a pure virtual showHelp(helpContext) that returns at once. WidgetPrompter::showHelp then forwards to the help window's ShowHelpTopic, which the helpwindow header provides. I drop the old declaration from the prompter header. The wizard's Help buttons should call Prompts().showHelp instead of the free function, which probably means any fake prompters in tests need a showHelp override too.

I also want F1 in the QuestionBox. A QShortcut on QKeySequence::HelpContents should open the question's help context whether or not a Help button is present. The main window gets the same key and picks its context from what it is showing: the active wizard page's topic, the options' context, or the general contents. The test should drive both the Help button and F1. For each, it should check that the modal HelpWindow shows page "77", that the question is still visible afterwards, and that the answer is the button pressed later.